The tests that run against the real game folder only check that every pack opens and that picture sizes fit the layout. Nothing checks that the pictures actually work in play. A ball, paddle or brick with see-through holes would show the background through it. A paddle could fail to catch a capsule, the barrier could let the ball through a gap, a gun shot could miss a brick, and a menu button could ignore the pointer. I want tests that load the real level and menu packs and check these collisions and solid areas pixel by pixel.

The GameFolder fixture can already load every pack described by ExpectedPacks() into a map of Loaded entries. It uses that map to check entry counts and picture sizes. It never puts the pictures into the sprite table under the numbers the game uses, so none of the pixel-level machinery is exercised on real assets: rsp::SpritePixelsOverlap, rsp::SetSpriteClip and the keyed transparency. A picture can have the right size and still be unusable. For example, a paddle whose middle band is black is transparent under the colour key. Nothing catches that today.

First I need a helper that reads a pack in order and registers each entry as a sprite. The uses string for each pack already says what every entry is. 'W' means a sound, so I skip it. 'T' loads as rsp::Texture and the rest load as rsp::DisplayMemory. I pass the sprite number per entry in a parallel vector. I assert every step inside the helper: the pack opens, each entry is present, and each load returns non-zero. I close the pack afterwards so later tests can open another one. I also considered reusing LoadAll, but it produces raw byte records rather than registered sprites, and the overlap checks need sprites.

The level pack's number sequence is irregular. Sounds are interleaved, some sprites are out of order (9 before 8, 24 before 23), and high numbers like 100–106 and 349–351 appear. I build it in one static function, marking sounds with -1 so the vector length lines up with the uses string. The level pack is ExpectedPacks()[5] and the menu pack is [2]. Those indices are fragile, so I should confirm they still point at level1.pak and introduce.pak.

For solidity I check that every pixel inside an inset from the edges has a non-zero RGB value, masking the alpha with 0xFFFFFF. Black is the key colour. The inset allows for rounded corners: 3 pixels for the ball and 2 for the bricks, and the paddle's middle row is checked between x = 6 and width - 6. I read fullWidth and fullHeight from the SpriteRecord, and I guard against a missing record or missing surface.

The collision checks place sprites at concrete coordinates and require SpritePixelsOverlap to return exactly 1 or 0. Each capsule is tested against each paddle at several horizontal offsets, because the catch must work whichever part touches. The ball is swept along the barrier every 5 pixels after clipping the barrier to 799 pixels wide with SetSpriteClip. Gun shots are placed over each cannon, and the rocket over a brick.

For the menu, the pointer sprite 13 sits at the button's mid-width and must hit. It sits two pixels past the button's right edge and must miss. This pins down that the pointer's tip is its top-left pixel. Both new tests use SKIP_WITHOUT_ASSETS so they stay silent without a game folder.